When a user clicks a link in a project's HTML text and the link names a file inside the installed application's folder, the setup opens that file unless its type is on a fixed list of programs and scripts. That list can never be complete: Windows runs, or hands to an interpreter, more file types than any list can track, and any installed program may register its own. File links should open only common document types (text, rich text, HTML, PDF, common images, Markdown). Every other file should be refused, with a reason the caller can log.

Today `DecideFile` checks the path step by step. It must stay inside the app folder, every name part must pass `IsPlainName`, and the last name goes to `IsRunnable`. That function takes the text after the last dot and compares it, ignoring case, against `kRunnableTypes`, a long list from exe and bat through ps1, hta, appref-ms and diagcab. Only a match is refused, so any type the list misses opens with whatever handler Windows has for it. A name with no dot is not refused at all. That is a denylist. Growing it just puts off the next miss, because the set of types Windows will launch is open-ended and differs from machine to machine.

I'll turn the check around. A short `kDocumentTypes` list (txt, rtf, htm, html, pdf, png, jpg, jpeg, gif, md) replaces the long list, and `IsDocument` replaces `IsRunnable`. It keeps the same shape: the text after the last dot, compared with `SameIgnoringCase`. `DecideFile` then refuses whenever the name is not a document. This changes a few cases on purpose. A name with no extension is now refused. So is any type not on the list. A double extension like "readme.txt.exe" still looks only at the last part. Names with a trailing dot or blank are still stopped earlier by `IsPlainName`. The refusal reason now says the file is not a document type and names the accepted types except jpeg.

The header comments describe the old rule and need rewriting. The summary should say that documents, not just any file, inside the app folder are opened. The comment on `DecideLink` should list the accepted types and note that letter case is ignored. Tests should check these cases: exe, ps1 and an unfamiliar made-up extension are refused; a file without an extension is refused; "Readme.TXT" and "photo.jpeg" inside the folder are opened; "x.txt.exe" is refused.